The goods-line arithmetic (amount from quantity × price, and the check that a line's figures agree) is written separately in the editor, the draft checker and the data-file checks. Each place can judge the same line differently. One shared set of line rules is wanted so every caller computes and accepts the same figures.

Right now this test builds its expected line by setting sl to 3 and computing je with MultiplyUnits(3 * 10000, dj), taken from LineArithmetic.h. I am moving the bare ten-thousandths arithmetic out of that header into a new LineRules unit, which the draft checker, the soak checks and the data-file checker will also use. LineArithmetic.h keeps only the editor's glue between the lines dataset and those rules. This file used the header only for MultiplyUnits, so I include LineRules.h in its place and call LineRules::amountOf.

The helper still returns an optional, and value() is fine here because 3 × a stored price stays within range. I am not adding a wrapper in the editor header to keep the old name. That would leave two spellings of one rule, which is the split I am removing. The rounding and out-of-range cases tested in the document-number test (half up, negatives away from zero, max × 2, division by zero) should be pinned again against the new unit.